The statistics step and the automatic adjustment are exposed as fbttj_Click and FlatBttn7_Click. These are the names of button handlers in the main window, so callers, tests and benchmarks read as if they were clicking buttons. The operations should have names that say what they do. The comments should still point to the main-window buttons they come from, so the link to the front end is not lost.

Right now the header declares fbttj_Click(ctx, askGrade) and FlatBttn7_Click(ctx, options), and the comments name the buttons only in parentheses. These functions are plain operations on a Context. The header describes the adjustment as the statistics step, then three passes, then the closing message. Tests, the road and benchmark runners, and the comment on TopStudentsNext all call or cite them by the handler names, which hides what they are. I'll rename them to runStatisticsStep and runAutomaticAdjustment and keep the signatures and default arguments as they are: askGrade stays true by default, and options stays {} by default.

The comments will now say that each one corresponds to the named click handler and button (fbttj 信息统计, FlatBttn7 自动调整), so someone coming from the UI can still find them. The other option is to keep the old names as aliases. I'd rather not, because two names for one operation will drift apart.

Everything that uses the old names has to follow. That means the definitions, the internal statisticsStep helper, the unit tests, the road and benchmark runners, and the TopStudentsNext comment that points to adjust/autoadjust.h. While I'm in that header, I'll also give TopStudentHint and TopStudentsNext descriptive parameter names. Behaviour does not change. The existing tests, once renamed, should still pass with the same outcomes and the same prompt messages. That includes the declined grade question, the unplaced students, the no-classes case and the finished message.